Benchmarks, tests and the pattern code still write `steps[i].pitch` and `steps[i].flags` directly. That leaves two ways to read and write a step. Every caller should instead go through the pattern's single note-access interface, which returns steps by value, so that the step storage can change behind it without breaking anyone.

In the benchmark setup I fill a 16-step pattern with two field writes per step into `p->steps[i]`, and then silence step 7 by clearing its flags. Elsewhere, `FetchNote` now returns a `step_t` by value rather than a pointer, and the pattern's own helpers go through `FetchNote`, `StoreNote` and a `changeSteps` callback. Because of that, poking the raw array from outside is the last thing tying callers to the layout. Writing to `steps` directly would bypass whatever `StoreNote` does, so the raw array should stop being the way in.

I build each step as a whole `step_t{pitch, flags}` and store it. For step 7 I fetch the existing pitch and store it back with zero flags, which keeps the old behaviour of changing only the flags. The same rewrite is needed in the other benchmarks and the sequencer test fixture, while the pattern-text tests only need `FetchNote(...)->` turned into `FetchNote(...).`. Those tests should still pin that `setEditNotePitch` keeps the slide and gate flags, and that loaded pitches and flags read back correctly by value.